The source no longer matches its formatting rules. In the header that declares the game-window placement, table geometry and completed-table geometry structs, the trailing comments on the members are padded to different columns. Some are pushed far out and some stop short, so neighbouring lines do not line up. Files elsewhere have the same kind of drift: wrapped calls, initializer lists and short if-statements laid out by hand. I want these files to look exactly as the project's formatter would write them, so that a formatting check comes back clean and later diffs show only real changes, not whitespace churn.

In the header, TGameWindowPlacement, TTableGeometry and TCompletedTableGeometry each put a comment after most members. The padding before those comments was typed by hand. In TGameWindowPlacement, confirmStartPos, buttonLeft, newProblemColor and the QRect and QPoint members all align at one column. TTableGeometry puts all four of its comments at one column. In TCompletedTableGeometry, frameStyle and firstLabelNumber sit at a different column from the std::array members beneath them. Nothing about behaviour is wrong. The struct layout, the default member initializers such as newProblemColor = 0 and buttonTops{}, and the comment wording all stay the same. Only whitespace moves.

The formatter aligns trailing comments within each run of consecutive commented lines. A line with no comment, such as buttonTops, labelSize or numberFont, ends the run, and each run gets its own column. That explains why the groups above and below those uncommented members end up at different columns. It also means I shouldn't force one column across a whole struct by hand. If I did, the next formatter pass would move everything again. So I run the formatter over the file and accept what it produces. I don't hand-align to a width of my own choosing, since a hand layout is what caused the drift in the first place.

The other files need the same treatment for the check to pass. That covers the button caption and colour tables, the long connect and TLabelPressFilter calls, TableGeometry's brace initializer, the CreateGameMenu argument list, the one-line ElapsedText body, and the single-statement ifs in the button tests. None of this changes tokens, so the build and existing behaviour tests should be unaffected. The one check worth making is that the formatter reports no further changes when run again, so the formatting stays stable. No new test is needed beyond the existing suite compiling and passing as before.